Each Vimshottari period currently stores its lord as a string and its bounds as full calendar date-times. A dasha tree holds 819 of these. I want periods stored compactly and compared cheaply, with the planet kept as a planet and the bounds as plain seconds. The Python `lord`, `start` and `end` values must stay exactly as they are now.

Right now DashaPeriod carries a std::string lord_name and two UtcDateTime bounds. A tree has 819 periods, so that is 819 heap strings and 1638 broken-down dates, and only a few of them ever get displayed. The tests already turn bounds back into seconds with to_unix_seconds just to subtract them. The name also arrives as a string although it is really a Planet. I'll store a Planet lord and int64_t start and end as seconds since the epoch. end is the next period's start, so adjacent periods share a value. I'll add accessors: lord_name() goes through planet_name, and start_time() and end_time() go through from_unix_seconds(...).value().

The other option is to keep UtcDateTime and only change the lord field. That still pays the conversion cost on every arithmetic step, so I'm not doing it. Calling .value() assumes every bound falls inside the representable calendar. The tests should check that with has_value() on every sub-period end.

Several call sites need updating. The Python getters switch to the accessors, and the chart fixtures build periods from to_unix_seconds. The test's kYears map becomes keyed by string_view. compute_vimshottari probably needs to fill in Planet values and seconds directly, and that still needs a look.

The tests should pin down exact second counts and the chaining of sub-periods, with a shortfall below 9 seconds. They should also check that the first period's start_time() equals the birth time.